The Flash control plays movies, but what their frame actions say to the host is lost. Scripts that call fscommand, ExternalInterface or trace raise nothing. A FlashCall gets no answer the host sets. Going to a frame from the host does not run that frame's actions. Texts passed between host and movie always use the system code page, though movies of version 6 and later write UTF-8. Hosts built on the ActiveX control's events need all of this to work.

Today PlayerControl only owns the stage window, and nothing receives the engine's script callbacks. GotoFrame moves the root timeline with GotoAndPlay or GotoAndStop and stops there, so actions on the target frame do not run until later. FinishLoad loads the bytes and then writes FlashVars and the pending query onto the root with ToAnsi, which always uses the ANSI code page. I want PlayerControl to implement tvmplayer::ScriptEvents privately and register itself with the engine in its constructor. Trace goes to the debugger output. FsCommand fires EventFSCommand with two string arguments. ExternalCall fires EventFlashCall and returns whatever the host set during the event.

For that answer I add an optional ReturnValue member. I clear it before firing the event and again afterwards, so an answer from one call never leaks into the next one. A call the host leaves unanswered gives back an empty string.

I put the encoding choice in two helpers, ToMovie and FromMovie, keyed on the current movie's Version being 6 or higher. During a load no movie exists yet, so FinishLoad reads the version from the fourth byte and passes the variables into Load itself. ShockwaveFlash's FlashVars, label and target paths should go through the same helpers. At the end of GotoFrame I call RunReachedFrames.

A test should attach a sink and play a frame whose actions call fscommand and ExternalInterface. It should check that both events arrive on the caller's thread with the right texts, and that a SetReturnValue made inside the FlashCall handler reaches the script.